Notice windows get in the way of the person using the program. When a notice appears while someone is typing in a form field, it can take the keyboard, so the next keys do not reach the field. When two notices are open, one can sit on top of the other and hide it. A notice raised while an application-modal box is open cannot be clicked, so it cannot be answered. Notices should appear without taking focus, never cover each other, and stay usable above and after a modal box. Tests should pin this down.

NoticeWindows listens to a NoticeBoard and creates one NoticeWindow per raised NoticeId. The existing tests check that a window appears and disappears with the board. They say nothing about focus, placement or modality. My guess is that a notice is shown as an ordinary top-level window that activates on show and opens at a fixed spot. If so, that explains all three complaints. The window takes activation from the form, two notices open at the same place, and Qt blocks input to any top-level window outside an application-modal dialog.

For the keyboard, the notice should show without activating. I want to check that the active window and focus widget stay on the form, and that a second keystroke lands in the field, so the text becomes "12". For overlap, each new notice should be placed clear of the ones already open, so their frameGeometry rectangles do not intersect.

Modality is the harder part. Making the notice itself modal would lock the form, and a stay-on-top hint does not lift Qt's modal blocking. What works is to parent open notices to the modal widget while keeping them as separate windows. A child window of the modal is not blocked by it. This covers a notice already open when the box appears and one raised while it is up.

There are edge cases. Reparenting hides a widget, so it must be shown again. When the box hides, the notice must be reparented away and stay visible, because otherwise destroying the box would delete the notice with it. After that, clicking cmdOK must still close the notice on the board. The tests should check parentWidget against the modal, isWindow, visibility both during and after the box, and IsOpen after the click. I also need QDialog and QLineEdit includes for the test.

This fits with other work where dialogs check input on commit instead of on every keystroke. That work probably relies on notices never swallowing typing.